The general file wrapper carries a "don't follow symbolic links" open flag and a bare error-reason accessor that only the log writer uses. The log should depend on the host file layer directly, so the wrapper stays a plain file class. Logging must still refuse to create its file through a symbolic link, and it must still give the system's reason when it switches itself off.

Today CFILE::Open passes only the FILE_FLAG_OPEN_REPARSE_POINT bit of attributes on to handle_.Open. Reason() simply forwards handle_.LastErrorText(). Both exist for LogSink, which also writes each entry as two WriteText calls, the text and then "\r\n". I plan to give LogSink its own host::FileHandle. It opens with host::kOpenNoFollow directly, reads the failure reason from LastErrorText(), and writes through a small helper that builds the entry plus line end into one buffer. It makes one Write call and counts it as success only if the byte count written equals the line length, so a short write is a failure too. A failing file is then noticed once per entry, not split across two calls. With that, CFILE::Open can ignore attributes entirely. The header comment should say it is only accepted for callers, and the flag constant and Reason() go away.

Any other caller that passes FILE_FLAG_OPEN_REPARSE_POINT or calls Reason() would stop compiling, so I need to search for them. Probably LogSink is the only one. The header write still ignores the write result, as it does now. Tests should pin three things. Creating the log over a symbolic link still fails and logging switches off. Each entry ends in "\r\n". The "Logging is off" message still includes the system's reason.